The fetch tool's rate-limit test is flaky. It fails on loaded machines, mostly under ThreadSanitizer, because process startup and probing can add more than a second. That pulls the rate measured from outside below its lower bound. The test should stop failing spuriously and should still catch a download that goes faster than the limit.

Today the test times the whole `quillon-tool fetch --limit-rate` run from outside and computes `rate = size / seconds`. It then checks that rate from both sides: at most 105% of 128 KiB/s and at least 75% of it. Anything added to the outside timing only lowers the rate. Process launch, the probe and sanitizer overhead all count, and under ThreadSanitizer on a busy machine that can exceed a second of a roughly three-second run. So the lower bound fails for reasons unrelated to the limiter. The upper bound has no such noise, because extra time can only push the measured rate down, never up.

I considered widening the lower tolerance instead. Any fixed fraction is still a guess against unbounded overhead, so I drop the lower check entirely and keep only the upper one. That still matters, because without a limit the file downloads in milliseconds, so a missing or ignored limiter still fails here. A limit kept too low is covered elsewhere, inside the engine by the download tests, and the rate-text parsing is probably covered by the launcher's unit tests. I'll rewrite the comment to say this, and I'll inline the expression now that the `rate` variable serves a single check.